The layout test for a child's enter/exit callback pulling the layout out of its parent runs only while the layout sits in a live, running scene. A layout can also live under a parent that is not running, or that is going through enter or exit. The callback-driven removal case is not checked in those states. Cover every scene stage for each mutation case: adding, removing and removing all children. In each one the layout must end up detached, the child parentless and not running, and nothing may crash.

The test `ALayoutAChildsCallbackLetsGoOfFinishesItsChange` loops over cases: addChild, the remove variants, removeAllChildren and removeAllChildrenWithCleanup. Each case attaches a fresh layout to `scene` and clears the autorelease pool so the scene is its only owner. It then sets an enter or exit callback on the child that calls `removeFromParent` on the layout, and runs the mutation. It checks that the child has no parent and is not running. It exercises only one parent state, a running scene. Whether enter and exit callbacks fire depends on the parent's running state, so the other states, and any mid-transition state, are untested.

I want to reuse the shared node test helpers instead of inventing stage setup here. I'm including "2d/NodeTestSupport.h", which I expect provides `kSceneStages`, `nameOf` and `bringTo` acting on a `root` node. I still need to confirm that header exists with those names and that `root` is a fixture member reachable from `LayoutTest`. I'll wrap the existing case loop in a loop over stages, call `bringTo(root, stage)` first, and attach the layout to `root` instead of `scene`. The trace will combine the case name and stage name so failures say which pairing broke. After each iteration I call `root->onExit()` to reset, so the next stage starts clean. I should check that calling `onExit` on a root that never entered is harmless.

I'm adding one assertion, `root->getChildrenCount()` equal to zero, so the test proves the layout really left its parent. With the pool cleared, that also means the layout was freed without a crash while it was still inside its own mutation. In stages where the root is not running, the callback may never fire. The layout then stays attached and the new assertion fails. I need to check what `bringTo` does per stage, because that decides whether this expectation holds across all stages.